The room lookups `doorTo`, `doorAt`, `liftIdx` and `stairsX` read the game state from the global store on their own instead of working on the game the caller already has. That hides what they depend on, ties them to one global instance, and makes their answers harder to reason about and to test. They should work on whatever game they are handed. The door tests should keep passing.

Right now `doorTo` reads `store::game().here`, and `liftIdx` and `stairsX` reach into `store::game().room()`. Because `doorAt` calls `doorTo`, it also depends on the global without showing it. Most callers already hold a `RoomFrame` whose `f.game` is the game in play, for example `carryPiece`, `releaseGrab` and `drawDoorArrows`, so the hidden global read adds nothing. I want each of these functions to take a `const core::Game&` as its first argument. The header only needs a forward declaration of `core::Game`. `homeParents` is called with `game` in the new code, so its signature probably needs the same treatment. `basketX` and `inBed` at their call sites in the draw code seem to follow the same pattern, and I should check that their declarations agree. With that, the lookups file no longer needs `store/store.h`.

I'm choosing a plain parameter over passing the whole `RoomFrame` because `doorTo`/`doorAt` only need the game and `Doors`, and a plain game is easier to hand in from a test. The behaviour should not change. The `pony_stable` case still answers from `doors.stableReturn` on the left and empty on the right. The parents' door still hides while `homeParents(game) < 0`. The door-zone bounds stay as they are. In the tests, the door and stable checks just pass `store::game()`. They should still confirm that `forest_deep` has zones only on sides with a neighbour, and that the stable's right door is empty.